Icons that ship in the app's resource bundle are not known to GTK's icon theme at startup. Any widget that asks for one of them by name gets a missing icon. Those icons should resolve whenever the style starts up on a display, just as our fonts and CSS already do.

Today `startUpVeskStyle` does three things. It registers fonts from the optional `ResourceBundle`. It installs `VeskStyleProvider` if `Gdk::Display::get_default()` returns a display. It then touches `AccessibilitySettings::shared()`. Nothing puts the bundled icons on a search path, so GTK only sees system themes. Startup is the one place every entry point passes through, so the icons belong there rather than in each window or widget.

An icon theme belongs to a display, so the new `BundledIcons::addToIconTheme(display, bundle)` call has to sit inside the same display check as the style provider. That check needs braces now. With no default display, as in a headless run, both steps are skipped, which matches what happens today. The bundle may be absent, so the helper takes the optional just as `registerFonts` does. It probably needs to return quietly when there is no bundle instead of failing.

A test should pin down three things. A bundled icon name should resolve on the default display's icon theme after startup. Startup should still work with no bundle. System icons should still resolve afterwards.